When translating a language file in the editor, there is nothing to compare an entry against. A translator cannot see the source text beside each entry or tell which entries are still untranslated or empty. They also cannot tell which entries dropped or changed placeholders, line breaks, or leading and trailing whitespace. I want to be able to open a reference language alongside the file. Its text should appear in a read-only extra column next to each entry, and each entry's mark cell should say which checks it fails. Those findings must stay current as entries are edited, added, undone, reordered or reloaded.

Today the grid model has a fixed shape. columnCount returns xom::ColumnCount for the root, headerData rejects any section at or beyond that, and data answers only Qt::DisplayRole, reading straight from m_table.rows. There is no notion of a second table to compare against. The model is the single place that sees every mutation of the entries: replaceTable, reorderRows, reorderFollowing, announceCells, addEntry and undoAddEntry. That makes it the right owner of the review state, rather than the window.

I'll give the model an optional xom::TranslationReview held in a unique_ptr, with ReferenceColumn equal to xom::ColumnCount. The column exists only while a review exists. setReference builds the review and runs recheckAll before publishing it. When no review exists yet, it wraps the assignment in beginInsertColumns/endInsertColumns. When one exists, it swaps the review and emits dataChanged across all rows and up to ReferenceColumn for display and tooltip. clearReference does the mirror with beginRemoveColumns. Because the header now holds a unique_ptr to that type, the destructor is defined out of line in this file.

For data, I'll keep the cheap path. I'm relaxing the early role check so the tooltip role on xom::MarkColumn can return the joined check names for the row when a review exists. Display still goes through cellText. The million-row budget stays intact because the extra branch costs only a compare. cellText returns the reference text for the new column, or an empty string when the entry has no counterpart. headerData bounds on columnCount() and returns "Reference" for that section.

Recheck scope matters for speed. A load or a reordering rechecks every row, because checks are per row position. For a reordering I emit reviewChanged only, since the totals don't move. That happens in both the success and the exception path of reorderRows, because rows may already have moved before the throw; reorderFollowing gets the same recheck. announceCells is the hot one. It rechecks only rows whose name or text column changed, using gridRow - 1 as the entry index. It signals the mark cell's tooltip for each of those rows and refreshes the reference column over the changed span, since a rename can match a different reference entry. addEntry rechecks the new row inside the insert bracket. undoAddEntry drops review rows from the removed index inside the remove bracket. Every path emits reviewChanged after the model signals close, so listeners see a consistent model.

Elsewhere, the header needs the new declarations and the reviewChanged signal. The window needs the open and close reference actions, the next and previous warning actions, a preview pane and a status panel for totals. The check logic itself lives in TranslationChecks. I should still look at whether announceCells' top and bottom cover exactly the rechecked rows, and whether the view's column widths cope with a fifth column appearing.

Tests should cover several things. The column count and header should follow setReference and clearReference. Tooltips should name the right checks. Editing one text should change only that row's checks. An add followed by undo should leave the review as it was. A reorder should move the checks with their rows while keeping the totals. The check table itself (placeholders, %%, numbered and braced forms, line breaks, edge whitespace, missing reference) is pinned separately.